The thumbnail view and the shell list both offer "Add to project" and "Edit", but they behave differently. The list honours the test hooks pfnAddToProject and pfnEditFiles, and it skips sending to the editor when no project is open. The thumbnails ignore the hooks and call the project unconditionally. Both views should route their paths the same way, so tests can intercept either one and the thumbnails cannot touch a missing project.

Right now CreateShellList connects the list's AddToProjectRequested and SendToEditorRequested signals to lambdas. Each lambda first tries the pfnAddToProject or pfnEditFiles hook. If the hook is not set, it converts the QStringList into a std::vector<std::string> and calls AddPathsToProject or m_pProject->SendPaths, the latter only when m_pProject is non-null. CreateProjectPane wires the thumbnail control's matching signals to its own copies of the conversion. Those copies never consult the hooks, and the edit path dereferences m_pProject with no check. The two views have simply drifted apart because the logic is duplicated. The header comment already describes the hooks as belonging to "the file list" only.

I'll move the routing into two private members on the frame, AddFilesToProject and SendFilesToEditor, plus a local helper that does the conversion once and reserves capacity. Both views' connections then become one-line lambdas. I prefer this to patching the thumbnail lambdas in place, because that would leave two copies that can drift again. With the shared members gone from this file, it no longer needs the CExplorerView include, though I should check it really uses nothing from there. The public comment on the hooks should say "file views". A test should drive both views with the hooks set and check that they receive the paths. It should also check that sending to the editor with no project open does nothing and does not crash.